When the desktop notification service hangs, a page that calls notification show in a loop keeps adding deliveries to the worker pool without limit. Memory grows and the pool fills with stuck work. Show should be refused once too many deliveries are still waiting or running. Each delivery that finishes, or is dropped without running, should free its place.

Today `show` hands each delivery to the `spawner_` and returns without waiting for the desktop. The only refusal is before initialisation, when there is no pool to run on. Nothing counts how many deliveries are in flight, so a hung service lets them pile up without bound. I'll cap them at `kMaxQueued` (64) with an atomic counter that `show` checks and increments before spawning. The counter lives behind a `shared_ptr`, so the task can release its slot even if it outlives the facility. I'd rather not decrement at the end of the task body, because a pool that drops a task without running it would leak the slot forever. Instead the task should capture a guard whose destructor decrements, so the slot is freed whether the task runs or is destroyed unrun.

The test pins this down with a spawner that holds its tasks. Sixty-four shows succeed and the sixty-fifth fails. Running one held task frees exactly one slot. Clearing the held tasks frees all of them. The check and the increment should probably be a compare-exchange so concurrent callers cannot overshoot the limit.